Reading INI values relies on Qt's by-name "windows-1252" codec, which some Qt builds may not provide. Accented characters or symbols such as the euro sign can then come back wrong. INI reading should decode Windows-1252 the same way on every build, like other legacy-file code.

Today ArchivoIni::LeerIni builds a QStringDecoder for "windows-1252" and decodes the whole file with it. That depends on Qt recognising the encoding name. When it does not, the decoder is probably invalid and the text comes out wrong or empty, and nothing checks isValid. RegistroErrores has the same dependency on the encoding side and falls back to toLatin1, which loses characters such as the euro sign.

The lookup code already has a table-based Windows-1252 converter that needs no codec support, so I'll move it into the suite platform namespace and call it from LeerIni instead of writing another fallback. The moved header means AnchosColumnas and MascaraConsulta need the new include path and suite:: qualification, and RegistroErrores should switch to the shared encoder. The five bytes the code page leaves undefined in 0x80..0x9F read back as C1 controls. A test should read an INI file containing 0xE9 and 0x80 and get é and € back for the value.